Code that caches something read from the registry, such as where the activity log lives, cannot cheaply tell whether the hive's store has changed since. Callers need a quick check of "has this hive's store changed?" so that they re-read only when needed, and never act on stale values.

Right now RegistryStore holds a path, a kind, an optional copied_state_, a transaction depth and a db_ connection opened by Connect. Nothing identifies which store or which connection a reader saw. So a caller that cached a value cannot know whether it is stale. The store file can be replaced, the connection can be reopened, or another process can commit. I plan a ChangeMark() method that returns a RegistryChangeMark. It holds the store's own serial_, a connection_serial_ that Connect bumps every time it opens, and the change counts db_->ReadChangeCounts reports for other connections' commits and for this connection's own changes. Both serials come from one process-wide atomic counter, so neither is ever reused.

Comparing file timestamps would be the obvious alternative, but it misses our own uncommitted writes and a reopened connection. Two edge cases matter. If Connect for reading fails, the mark keeps connection 0 and no counts, so it must still compare equal to itself. Taking a mark takes the recursive mutex, so it is safe to call from inside a transaction. The test should show the mark stays put across reads, including when no store exists yet. It should move after a local set, a local delete, and a write by a child process. The existing writer-helper fork code should be shared between those tests.